The enums for table labels and action buttons are named after layout controls such as Label7 and Image7. So is the between-deals call GobackInit. Code and tests that use them don't say what they mean. Give them names that describe their role, such as score, pot, open button and stake.

Today TableLabel has the members Label1, Label4, Label5, Label7, Label10, Label11, Label13 and Label16. ActionButton has Image7 to Image10. The port's between-deals entry point is GobackInit. Those names mirror the layout's object names, so a call like setLabel(TableLabel::Label7, ...) doesn't tell the reader that it writes the player's score. I'm renaming the enum members to RaiseAmount, Cap, Outcome, Score, Pot, ComputerAction, PlayerName and Stake, and to Open, Raise, Follow and GiveUp. GobackInit becomes backToBetweenDeals. The layout mapping goes into a comment. The order stays the same, because tests build ActionButton(i) from integers 0 to 3.

The layout object names don't change. Tests still look up controls by "Label7" or "Image7", and that is the point: the new enum names must still land on the same widgets. Every caller needs the rename: Match, the port implementations and their tests. In this test file that means the Open button press in keyLetsGoOfThePressedLook and the Score label in labelsReadTheirNumbers. The test to rely on is portWritesTheRightControls, which checks that each renamed member still writes the same named control.